Today the mail check runs on the GUI thread. It asks up to five accounts in turn and blocks the tray and menu until every server answers, so a slow or dead server freezes the program. Even quitting has to wait for it. The servers should be queried in the background, so the tray stays responsive and quitting works at any time. The results should still be applied in account order, and each account's outcome should be visible.

At present MailLibrary has only RcvMail and ReadMail, and the concrete RealMailLibrary sits inline in the same header and forwards to maillib. ResidentController::CheckMail calls it synchronously for each account. Once the receive calls move onto worker threads with one account per thread, this interface has to state that RcvMail and ReadMail may be called concurrently. It also needs two more things. One is a status-reporting RcvMail overload, so the controller can keep a per-account outcome instead of guessing from an empty list. The other is Cancel, so that quitting can abort receives that are still running. I'm giving both default implementations in the base class. Scripted test libraries then keep compiling: the default status reports Ok when a list came back and ServerError otherwise, and the default Cancel does nothing.

I'm moving RealMailLibrary into its own header and source file. Its constructor can then call maillib::Initialise once before any worker starts, and it forwards the status overload and CancelChecks to maillib. The controller has to include the new header wherever it builds the real library, which probably still needs checking. Tests should pin down a few things. The default status must map a null list to ServerError. A fake's Cancel must be reachable through a base reference. Calling the five-argument RcvMail through the base class must still resolve to the fake's own override.